Restarting a thread object with Create or StartCallback while its thread is still running can deadlock. If the old thread, as it winds down, calls control operations on its own object such as GetPriority or Terminate, it waits on a caller that is itself waiting for it to finish. Separately, when two callers restart the same object at once, one of them can end up starting a thread that nothing owns any more, leaving it running. A restart should let the ending thread use its controls freely, and once concurrent restarts settle, exactly one thread should remain, owned by the object.

Create takes the control section and then calls Terminate, which takes the same section again before asking the thread to stop and joining it. StartCallback adds a third level: it locks, stores the callback, and calls Create. Terminate lets go of its own lock around the join so the ending thread can get in, but that only undoes one level of a recursive section. The outer levels from Create, and from StartCallback, are still held. An ending thread that calls GetPriority or Terminate on itself then blocks on the section, while the restarter blocks in the join. Neither side can move.

The cause is the nesting itself. The public entry points each lock and then call other public entry points that lock again. I could make Terminate release the section all the way down, but then it would have to know how deep it is nested, which is fragile. I prefer to split the bodies into private helpers, _Create and _Terminate. Each takes the CCriticalLock that the caller already holds, so the section is held exactly once on every path. Create, Terminate and StartCallback each lock once and call the helper. StartCallback calls _Create directly and no longer calls Create. When the lock is left for the join, the section really is free. The header needs the two private declarations.

Making the join truly free opens the second problem. While caller A sits in the join, caller B can take the section, end nothing (the handle is A's concern), and start its own thread. When A returns, it would go on to start another thread and overwrite handle_, and B's thread would be orphaned. So _Create has to loop: keep calling _Terminate as long as handle_ is set. The edge case is a Create issued from the object's own thread. There _Terminate returns early because ownId_ matches the current thread, so the loop must also stop when ownId_ equals the current thread id. Otherwise it would spin forever. After the loop, the existing branch that lets go of a handle left by a self-Terminate still applies unchanged.

I also need to check that nothing else relies on Create being callable with the section held at a deeper level. Other callers of Terminate inside the class probably deserve the same look.

The tests should pin down both behaviours. For the deadlock, a worker stops waiting, calls GetPriority and Terminate on itself, and a helper thread restarts it through Create and then through StartCallback. The restart runs from that helper so that a hang turns into a timed-out wait and a failure, with the stuck objects deliberately leaked instead of blocking the suite. For the race, a gated thread body counts its endings. A restarts first and is held in the join by the gate, and B restarts meanwhile and succeeds. After the gate opens, two endings must be counted, the first thread and B's, and a final Terminate brings the count to three.